Installation items that write registry keys only ever target the current user's hive. An installation for every user on the machine has to put its keys under the machine's root instead, in the 64-bit view on Windows. Rollback must restore or delete the key in that same root. Reports and error messages should name the real root, so an administrator can tell which hive was touched. Without this, a machine-wide installation leaves its registration in the wrong place and cannot undo it cleanly.

Today RegistryKeyItem::Do reads the old key with ReadUserRegistryKey. A failure other than file-not-found raises a system error, and the item then writes with WriteUserRegistryKey. Rollback writes the saved values back, or deletes the key when none existed. The display name comes from UserKeyName, which always prefixes HKEY_CURRENT_USER. The platform layer now takes a Scope on WriteRegistryKey, ReadRegistryKey and DeleteRegistryKey, and RegistryRootName gives the root's text. So the item has to carry its scope_ and pass it through every call.

I replace UserKeyName with RegistryKeyName(scope, key), built from RegistryRootName plus a backslash. That way the messages name the same root the POSIX store writes in its section headers, and there is no second hard-coded string to drift. An alternative would be two separate item types, one per root. But the do and rollback logic is identical apart from the root, so one parameter is simpler. I compute the name once at the top of Do and of Rollback and reuse it in the two raises, the "left" entry and the "restored/removed registry key" step.

Elsewhere, whoever constructs RegistryKeyItem must now supply the scope. That probably comes from the installation record's scope, and the constructor and header need a look. Tests should pin down several things. A kAllUsers item writes under the machine root and leaves the user's key alone. Rollback restores prior values, or deletes the key, in that root only. Report lines carry the matching root prefix. On POSIX, a machine-scope write without administrator rights probably fails and surfaces as the raised system error with the machine root in its name.